The form decides whether a key press is a menu shortcut by checking every action it owns, including ones that never appear in the menu bar, such as context-menu or widget-internal actions. Keys matching those get treated as menu shortcuts and never reach the field. Only keys that the menu bar can actually handle should count.

Right now `TForm2::Impl::IsMenuShortcut` walks `q->findChildren<QAction*>()`, so any enabled `QAction` anywhere under the form counts. That sweeps in actions owned by child widgets or by menus outside the menu bar. A separate loop then handles Alt plus the underlined letter for the menu bar entries. The cause is that the search is too wide: owning an action is not the same as the menu bar responding to it.

I'll start from `q->menuBar()->actions()` instead. For each enabled top-level entry I'll accept its mnemonic or its own shortcuts. Then I'll look at the enabled actions of its `QMenu`. Doing this in one loop means a disabled top-level menu also hides its items, which matches what the user can reach. That needs `QMenu` included. The loop only goes one menu level deep, so I should check whether any menu has nested submenus whose shortcuts matter. A test should cover several cases: a shortcut on an action outside the menu bar is no longer reported, a menu item's shortcut still is, items under a disabled menu are not, and Alt mnemonics still match.